The test suite addresses every piece of session state as a flat field on the session object: connection strings, open handles, engine flags, the last error, batch mode, the site list and the day series. Nothing says which values belong to the open database, which to the current run, and which to the loaded setup, so it is hard to tell what a test resets or depends on. The session is being regrouped along those lines, and the tests must follow so they keep compiling and checking the same behaviour. Long lines should also be rewrapped to the project's formatting width.

Right now the connection tests reach straight into the session for everything. They set `s.HdbConnString` and `s.BatchMode`, clear `s.LastError`, call `openHDB`, and then read `s.HdbUseDAO`, `s.HdbAposDates`, `s.HdbFile`, `s.HdbDb`, `s.HdbCnn`, `s.HdbRs`, `s.HdbDaoRsOpen`, `s.HdbIsExcel` and `s.Hdb2AposDates`. Run-level flags, connection state and error text all sit side by side. The other test files do the same with `DaySeries`, `SiteList` and `SiteCount`. Because the session is a single bag of fields, a reader cannot see which state a test leaves behind for the next call to `openHDB` or `GetCurrentCNNsql`.

I am splitting the session into three named groups. Everything about the database connection and what is written through it goes under `store`: the connection string, the DAO/ADO handles, the engine and quoting flags, the Excel flag and `DaySeries`. The per-run values go under `run`, meaning `BatchMode` and `LastError`. The loaded site table goes under `setup`, meaning `SiteList` and `SiteCount`. Members that are not part of this split keep their place on the session, so `s.errlog`, `s.form` and `s.programFolder` stay exactly as they are in these tests. This file then changes mechanically: each access gets the group prefix, and no expectation changes.

I could have kept forwarding accessors on the session so the tests would not need touching. That would leave the flat view in place and hide the grouping in exactly the code that is meant to show it. I am also not doing a blind textual replace. `LastError` belongs to the run while `HdbConnString` belongs to the store, and a single pattern would not respect that difference.

Once the prefixes lengthen the lines, several go past the formatter's limit, so I am rewrapping the file to the project's style. The risky spots are the split string literals. The "Provider cannot be found" message is now cut after "here " and continues with "are ". The expected workbook connection string is cut between "Excel " and "12.0;ReadOnly=False;HDR=Yes;". I also rewrap the long `sql` literal and the `INSTANTIATE_TEST_SUITE_P` value list. Adjacent literals concatenate, but a dropped or doubled space would turn a correct message into a failure, or worse, into a silently different expectation. I will check every split join character by character. The errlog expectation at the end of the first test holds the same message in a different layout, and it must still match the table entry exactly.

Other files need the same treatment: the workbook tests, the site table tests and the Postgres writer tests use the same fields. The formatter will probably also reorder includes, such as `fcntl.h` ahead of `gtest/gtest.h`, and that does no harm. The production code that fills these fields needs the same regrouping. That is where the real work lies, and I still need to go through its remaining users.

The tests should keep pinning exactly what they pin today. The connection string decides DAO versus ADO and the date-quoting style. A bad provider yields the full explanatory message in both `LastError` and the error log. The workbook options are appended once, even when the string has no trailing semicolon. `openHDB2` sets the second quoting flag. `CloseCNNrs` leaves both recordset paths closed. If any of these changes value, the regrouping has moved behaviour rather than just names.